Resolving a Windows-style path on the POSIX file system means matching each part against the real folder contents without regard to letter case, and today that work is probably redone on every lookup. On large game trees this makes each call slow. Folder paths that have been resolved once should be remembered. That must never hide changes: folders or files that other programs create or rename, and Kovra's own moves and new folders, have to show up on the next lookup. The existing rule for choosing among names that differ only in case must keep holding.

The existing tests pin down how `Resolve` maps a path such as "game\\obj\\sub\\a.bin" onto disk. An exact name is preferred. Failing that, a case-folded match is used, and among several of those the first in byte order wins. When nothing matches, the path comes back as spelled under the root. I expect the implementation gets there by listing every folder along the path on each call. That listing is the cost I want to avoid when the same folders are resolved again and again.

I will remember each folder's listing, keyed by its real path, and check it before reuse against the folder's modification time. A stat is far cheaper than reading a whole directory. A cache that is dropped only when Kovra itself changes something would look simpler, but other programs also touch these trees, and the user wants their changes seen. A folder's modification time changes whenever an entry inside it is added, removed or renamed, so comparing it covers both sources of change.

The subtle case is timestamp granularity. If a folder is listed and then changed within the same clock tick, its modification time may not move, and a stale listing would look fresh. So a listing taken from a folder whose modification time is very recent should not be trusted or reused. This forces the tests to push folder times into the past, which is what the fixture's `Age` helper does by setting every folder ten seconds back. Without aging, every lookup would list again and the tests would pass without ever using the cache. So I call `Age` before each step that must check a cached answer going stale.

A few cases need to hold. Creating "Game/obj" next to "Game/OBJ" changes the time of "Game". From then on the exact spelling has to win, while "GAME\\OBJ\\SUB\\A.BIN" still lands in "OBJ". A new "MESH" beside "Mesh" sorts first in byte order, so it must take over the folded name once the parent is re-read. Renaming a file inside "Sub" changes "Sub"'s time. Renaming "OBJ" to "Obj" changes "Game"'s time, and any listing remembered under the old child path must not be reached through the new name by mistake. When the folder is renamed to something unrelated, resolution falls back to the spelled path, and `FileExists` reports false.

Kovra's own `MoveFile` and `MakeDirs` change modification times too, so the time check alone probably covers them. Still, a move can happen within the same tick as a listing. So these operations should probably also drop the remembered listings for the folders they touch. I will check how `MoveFile` and `MakeDirs` currently resolve their arguments. Nothing outside `PosixFileSystem` should need to change, but the header will gain the cache and probably a lock if lookups can run on more than one thread.

The new tests live in a `RememberedFolders` fixture. One test covers a new exact-name folder winning, including the byte-order takeover. One covers files and folders renamed by another program, down to the spelled-path fallback. One covers Kovra moving "game\\obj" away, recreating it, and moving a file back, with later lookups finding the new lower-case folder.